A guide page can make a reader produce an unbounded number of programmes. A title such as "特集＃1＃2…" with thousands of trailing numbers is split into one copy per number, and a page can hold any number of rows or cells. Every one of them is copied and merged. A hostile or broken page should no longer be able to do this. Only a bounded number of episodes per title and programmes per page should be kept, and the log should say how many were left out.

Today `splitEpisodeTitle` walks every trailing-number part of the title and appends one episode copy for each, with no upper bound. `analyseEpisodes` returns nothing, so a caller can't tell whether anything was lost. CsReader's `addProgramme` merges whatever episodes come back. I'll give both functions a cap. `splitEpisodeTitle` takes a `limit` that defaults to a per-title maximum on GuideReader, keeps the first parts and returns how many it dropped. I clamp the limit to at least 1 so a bad argument can't produce an empty list. `analyseEpisodes` passes that count up. Dropping at the source is better than trimming afterwards because the surplus copies are never made. The untouched single-copy path returns 0.

Each reader then counts a per-page maximum against what it already holds. In CsReader I reset both counters in `preparePage`. A programme arriving with no room left is counted as dropped and not split at all. When only part of its episodes fit, I keep the first `room` of them and count the rest. `reportDropped` logs one message per nonzero count, after the site name, and I call it only when the page parsed. The terrestrial reader probably needs the same page cap and message. Tests should check that exactly the cap is kept with no log note, that the cap plus extra drops the extra with a note giving that count, and that a title with more episodes than fit in a nearly full page still ends on the expected last episode number.